If the picture named on the command line does not exist, the program quietly shows its start picture and forgets the remembered picture, without saying why. The user thinks the file opened and can end up saving over the wrong thing. Starting with a missing file should instead show an error naming the file and asking the user to check its name and location. Everything else should behave as now: a remembered picture from the settings that no longer exists is still dropped without a word, and holding Ctrl still skips opening anything and shows no message.

Today, when Ctrl is not held, `TForm1::FormCreate` takes `CurrentFileName` from the settings. If there are arguments, it replaces that name with `Args[0]` when `files::FileExists` says the file is there, and with an empty string when it is not. Nothing tells the user about the empty case. The startup test pins that silence down: every row, including "a named file that does not exist drops the remembered one", asserts that `env.ui.Messages` is empty.

I'll keep the existing fallback and have the form report the problem through `TheUi().MessageBox(mtError, mbOK, …)`. The text comes from a command-line helper, and as I plan it that helper returns nothing for a usable argument. The report lives inside the `!Args.empty()` branch, under the Ctrl check, so two things stay quiet. Ctrl stays quiet because the user asked for the start picture. A stale settings name stays quiet because the user never typed it, and an error about old state on every launch would only be noise. Checking `FileExists` again and building the message inline in the form would work. I'd rather keep the wording next to the rest of the argument handling, which main also uses for `--help`, `--version` and argument errors.

The test table gets a message column. Rows that expect silence still assert that `Messages` is empty. The missing-argument row asserts exactly one message, that its kind is `mtError`, and that its text is exactly "画像ファイル「<path>」が見つかりません。名前と場所を確かめてください。" with the real path from `env.pictures.File("gone.bmp")`. I'll also add a row with no arguments and the missing remembered name "/nowhere/x.jpg" without Ctrl. It must give an empty title name, the 420-wide start picture and no message, which fixes the line between the two cases. The cases share one environment, so the loop has to clear `Messages` after each row, or a message from the missing-file row would break the rows after it.